The veldra command-line tool needs a `studio` subcommand, and its help and usage handling has to match the other subcommands. `veldra studio --help` should print the usage text and exit 0. A malformed call such as `studio a b` should be rejected with exit code 2.

The tool test's HelpAndUsageErrors case loops over a set of help invocations: `--help`, `info --help`, `extract --help`, `pack --help`, `render --help`, `install --help` and `uninstall -h`. For each one it expects exit code 0 and "Usage: veldra" in the output. A second loop expects exit code 2 for empty, unknown or wrongly-argued commands. The studio server's own pieces are covered elsewhere: draft file names, output names and finding the players. This test is the place to pin the CLI-level contract for the new subcommand, so it gets the same help and usage checks as its siblings.

I add `studio --help` to the help list and `studio a b` to the usage-error list. The extra argument case probably means studio takes at most one operand, much like `info a b` failing, but the command parser still needs a look to confirm that. The longer initializer list no longer fits on one line, so I rewrap it. The test then pins both outcomes: `studio --help` exits 0 with the usage text, and `studio a b` exits 2.